The end-to-end tests each carry their own hand-written polling loops and their own private X server setup. They also poke at windows with raw xdotool clicks at fixed coordinates. This is duplicated and brittle.

The Qt log switch test should use the shared waiting helper and the shared desktop fixture, like the other tests.

In this test, waitForLine starts a QElapsedTimer and loops while the elapsed time stays under timeoutMs. Each pass it checks whether run.logTexts(run.pid()).count(line) has reached occurrence and sleeps with QTest::qWait(20). It returns the elapsed milliseconds on success and -1 on timeout. The same loop shape is repeated across the suite, with differing sleeps and with QThread::msleep or QTest::qWait, so each copy behaves a little differently. The fixture member is an XServer.

I switch waitForLine to Wait::until with the predicate and timeoutMs. It keeps its own clock so it can still return clock.elapsed() on success and -1 otherwise, because callers probably use the returned time. The member becomes XDesktop, which the other tests move to as well, and the includes follow.

The test itself keeps its meaning: lines still appear, and they stop appearing when the switch is off. It should still pass unchanged with the shared helper. I still need to confirm that Wait::until keeps the event loop running while it waits, as qWait did, since the program's log arrives asynchronously.